The check that the first screen shows the whole world has no case where a wide, short world is limited by the screen's width rather than its height. A wide strip must pick a cell size small enough that its full width fits.

The test TheFirstScreenShowsTheWholeWorldAndAHeldArrowCrossesItInSecond runs through a table of world sizes, optional screen arguments, an expected cell size in pixels and a second expected value, which is 255 in most rows. The rows with the default screen are close to the 1920 x 1080 shape, or nearly square like 512 x 511, or tiny. None of them has plenty of vertical room and too little horizontal room. A calculation that looked only at the height could pass every row.

I am adding a 500 x 90 world on the default screen. Going by the existing rows, a world of 500 is drawn as 501 cells. At 3 pixels that is 1503, which fits 1920. At 4 pixels it is 2004, which does not. The 91 rows alone would allow about 11 pixels, so the expected cell is 3, and the width decides it. I keep the second value at 255, like the default-screen rows other than the tiny 3 x 2 one. I still need to check that the sizing code takes the smaller of the two fits and does not favour the height.